Today a small image file can make pxv allocate as much memory as its header asks for. A 54-byte BMP that declares an 18000×18000, 24-bit image leads the tool to try to reserve close to a gigabyte before it reads any pixels. Users running pxv over files they don't trust need a global `--limit-memory` option with a size such as `64MiB` or `64m`. Under it, both `info` and `convert` refuse such files up front, exit non-zero, and say how much memory the image needs.

At the moment the CLI trusts the dimensions in a header and sizes its buffers from them, so the only memory bound is whatever the system allows. The case I want the CLI test to cover is the worst one: a bare BMP file header plus a 40-byte info header set to width 18000, height 18000, one plane and 24 bits. That is a 54-byte file claiming about 927 MiB of pixels. It should fail before anything is allocated, not after the allocator gives out.

The limit has to be enforced in two places. pxv's own load path for convert can compare the computed need against the limit and report it in human terms, as "needs 927.0 MiB, above --limit-memory 64MiB". The library also needs a block limit, because `info` and other paths that go through library decoding should fail too. I would rather set the limit once than add checks to each command. In both cases the error should appear as the library's failure code, "(result -1)", so it fits the existing non-zero exit and meaning reporting.

Parsing the option needs care. Both `--limit-memory 64MiB` and `--limit-memory=64m` should be accepted. A suffix like `64MB` is ambiguous, so I reject it as not a size, and the command fails rather than silently ignoring the limit. The test should check the exact text of the convert message and the result code for info. It should also check that the bad suffix is an error, and that `--help` still works for every command. The test builds the header with the existing support helpers, plus the byte-concatenation operator from pxv_test.